Every window, including each subwindow, keeps its own copy of its canvas's WebGL context handle, even though the handle belongs to the top-level window. The copies must be kept in step by hand. The handle should live only with the top-level window, leaving one place to read it and no chance of copies disagreeing.

Right now, when `glut_window_context` gets a context, it walks every window whose `top` matches and writes the handle into each `win->webgl` before retargeting that window's `gl` state. `glutCreateSubWindow` also copies the top's `webgl` into the new subwindow and builds its `gl` state from that copy. The copies are kept consistent today, but only because every path that sets the handle remembers to fan it out. I'd rather make the top-level window the single owner. I'll set `top->webgl` once. The loop then only retargets each matching window's `gl` state from `top->webgl`, and it no longer needs a mutable pointer. Subwindow creation builds its state from `glut.windows[win->top].webgl` directly, and the struct comment should say the field is meaningful only on top-level windows.

There are edge cases. A subwindow created before the first frame starts with a zero handle and must still be retargeted when the context arrives. In the refused case, `webgl` stays 0. Any other code that reads `webgl` on a subwindow still needs a look, and it probably has to go through its top-level window instead. A test should check that subwindows created both before and after the first frame end up targeting the top's context.